Seeking in Ogg/Theora files goes wrong when the keyframe sits late in an Ogg page. All packets on a page report the page's file position, so the frame index maps the keyframe to the first packet of that page. The readers then miss every picture in the keyframe's group. The index should identify the actual packet, and when it cannot tell which one, it should say so rather than guess.

Right now `FrameIndex::find` looks the position up in `byPos_` through `lookUp`. If some packet has that position, it returns that packet and never looks at dts or pts. For Ogg every packet of a page shares one position, so a seek that lands on a keyframe partway through a page gets the page's first packet. I keep position as the first key, because it works for most containers. When several packets share the position, though, I have to choose among only those packets. My order is to match dts first, then pts, then packet size (a new optional argument, -1 when unknown). Each criterion counts only when exactly one packet matches it. Two matches, or no usable facts, give an invalid index.

I don't want to fall back to the global dts/pts lookup once the position is found. That lookup could return a packet from another page, such as packet 0 at time 0 when the seek position is 2000. Returning invalid is the honest answer in that case. `Decoder::restartAt` has to pass `read_->size` in the non-jumping path. A new test should build two pages and check several things: the pick by times, the pick by pts alone, the pick by size alone, that an ambiguous size or missing facts give invalid, and that times belonging to another page are refused.